Reads and writes report their outcome as one signed number. A byte count shares that number with negative sentinels for interrupted, timed out and failed, and a separate wait flag repeats what the timeout already says. Callers have to decode magic values, which makes it easy to take an error for a count. The outcome and the byte count should each be read directly, with no sentinels to decode.

Right now SourceBlock::read passes a wait flag and wait_ms to read_some and gets back a std::int64_t. It adds the value to fill_ only when it is positive, so zero, end of input and the negative ReadInterrupted/ReadTimedOut/ReadFailed values all fall through to the caller. Since read_some is moving to an IoResult carrying an Io kind and a byte count, and the wait is implied by wait_ms being nonzero, I drop the bool and return IoResult. I grow fill_ only when how is Io::done, using got.bytes with no cast. The simulated read_some returns Io::end for zero bytes only where it copies without an interrupt; where it copies and then lands an interrupt it returns Io::done with n, so "positive" and "done" agree there only when that n is nonzero.

The member bytes_ is also changing from a raw array to SlackBuffer<BlockSize>, so compact's memmove and the read destination both need .data(). Every caller that passes wait or compares against the read sentinels probably needs updating and should be looked at. A test should pin down that fill_ grows only on a done result, and that interrupted, timed_out, failed and end all leave it unchanged.